Chat answers through the three proxy families arrive all at once today. The server waits until the provider has finished, or until the demo responder has built its whole reply, and only then writes the full event stream to the client. A client that expects server-sent events sees nothing for the length of the answer and then receives everything together, so the stream is not really a stream. Each piece of a chat answer should go out to the client as soon as it exists. Demo answers should also arrive piece by piece with a gap between pieces, and that gap should be configurable.

Right now answerChat takes one of two paths. Without a configured provider, it asks DemoResponder::answer for a list of pieces, runs the whole list through the static ReplyEncoder::encode and makes a single responder.write. With a provider, it wraps the responder in a PendingAnswer and calls m_chat.forward with a Done callback. That callback receives an Outcome holding all the pieces plus a status, and it encodes and writes everything in one go. Both paths buffer the entire answer, and that buffering is why clients see no output until the end. Streaming cannot be bolted on at the write step, because the design depends on having the finished list.

My plan is to give both paths a common source of pieces and a single consumer that writes each piece when it arrives. ProviderForwarder::forward will stop taking a callback. Instead it returns a ProviderAnswer that the caller owns and that only posts the request once it is started. For demo mode, a DemoPacer wraps the demo pieces and releases them at m_demoIntervalMs intervals, so a demo answer paces out the way a real provider would. A StreamedAnswer, parented to ChatRoutes, takes the responder, a per-request ReplyEncoder and the source, and writes as the pieces come. This is why ReplyEncoder changes from a static encode over a full list into an object that carries family, model and created time and emits a head, each piece and an ending on its own. I could have reused PendingAnswer and kept a callback that fires once per piece, but that would leave two code paths and would still need something to own the pacing timer. With a single source type, provider and demo answers go through the same writer.

There are a few edge cases. The client can disconnect partway through a stream, and the writer has to stop cleanly without touching a socket that is gone. PendingAnswer stays for pictures, so I'll change its comment to talk about pictures. Failure status needs care too: Outcome used to report 502 or 504, but once the head has been written the status cannot change, so I need to check how StreamedAnswer deals with an early provider failure.

Other code has to follow. The ChatRoutes constructor and header gain demoIntervalMs. TalvoroServer::Options gains demoIntervalMs, defaulting to DemoPacer::defaultIntervalMs, and open passes it through. ProviderForwarder drops Outcome, Done and the public piecesOf. Tests should set a small demo interval and check that the pieces show up separately, in order, with the family's framing, that a provider answer is forwarded piece by piece, and that a client hanging up partway does not crash the server.